The Poppler-backed rendering engine's concrete classes (the engine itself, its page renderer and its text source) are visible to the rest of the project. Callers can come to depend on Poppler-specific types when all they should need is the generic rendering-engine interface, and startup code has to build the concrete engine itself. Those classes should become private to the Poppler engine's own source, with the rest of the code reaching the single process-wide engine only through the generic interface. Behaviour must not change: the same one instance, set up the same way at startup.

Right now startEngine, after its one-time setup of the filter factory and decode limits, holds a function-local static PopplerEngine and returns its address. PopplerEngine.cpp defines the members of PopplerPageRenderer, PopplerTextSource and PopplerEngine without declaring the classes, so their declarations probably sit in its header, which is why startEngine can name the concrete type. That header is the leak: anything that includes it can reach the Poppler-specific pieces.

I will move all three class declarations into an anonymous namespace at the top of PopplerEngine.cpp and close that namespace after the last member definition, generateFieldAppearance. Outside it, still in quillon, a free accessor keeps the one static PopplerEngine and hands it back as a RenderingEngine pointer. startEngine then returns that accessor's result, still after its call_once setup. I prefer this to keeping the classes declared in the header and merely asking callers not to use them, since only the compiler can enforce that. The static keeps the same lifetime as before: it holds no resources of its own and lives as long as the process. Local static initialisation is thread-safe, so calling the accessor from more than one thread is not a worry. Callers should still reach the engine through startEngine so the filter setup has run first.

Because the header probably stops declaring these classes, the .cpp has to include memory, RenderingEngine.h and TextSource.h itself. The header needs a declaration of the accessor, and I still need to check any other file that names the concrete Poppler types. A test should confirm that repeated startEngine calls return the same pointer, and that makeRenderer and getTextSource still work through the interface.